The main window's configuration group (catalogue file, phantom output file, voxel sizes, origins, counts, the volume and CT series rows and the box's far corner) is built inline in the window class, and every one of its fields is a public pointer that subsystems, the command-line start-up and tests read and write directly. Nothing guards how those fields are used, and the window class is harder to change as a result. The group should become a self-contained part of the window. Its defaults and its behaviour must not change, and the catalogue given on the command line must still load as if the user had chosen it.

Today `Interface` builds this group through `creerGroupeConfiguration`, which calls `placerFichiers`, `placerNombres`, `placerCompagnons`, `placerVolume` and `placerScanner`. Each of these appends rows to one shared `QGridLayout`. The fields they create sit in public members: `fichierPegs`, `fichierEgsphant`, the three `taille`, `origine` and `champDim` fields, `fichierVolume` and `choixVolume`, `fichierScanner` and `choixScanner`, and `boiteMax[3]`. `placerScanner` mixes layout with behaviour. It installs the default `choisirSerie` dialog, connects every origin, far-corner and size field to `suiviCadre`, and wires the button to `selectScanner` and the tick to `basculeScanner`. Because the pointers are public, any part of the program can poke them, and the window's header exposes its whole layout.

I plan to move construction into a separate `PanneauConfiguration` widget that `Interface` owns. The window keeps the behaviour (loading, the `suiviCadre` checks, source switching) and attaches it in one place, `relierConfiguration`. The panel exposes accessors: `fichierScanner()`, `choixScanner()`, `jusqua(a)` and `champsNombres()`. Code like `selectScanner` then goes through those instead of members. I could keep the public pointers and only move the building code. That would leave the coupling I want to remove, so I am dropping the members from the header entirely. One thing to watch: the default `choisirSerie` lambda now lives in `placerScanner`. It must be set elsewhere, probably in the constructor, or CT loading outside tests would call an empty function.

The order of `champsNombres()` matters. `selectScanner` fills `textesSources` as sizes, then origins, then counts, and writes them onto the list by index. The panel must return the nine fields in exactly that order. Tests no longer reach the members, so they will look widgets up by object name. The panel must therefore name its fields: "fichierPegs", "fichierEgsphant", "tailleX", "origineX", "champDimX" and so on, "choixScanner", and "boiteMax0" to "boiteMax2".

Start-up code probably sets the catalogue field's text and then runs `analyseFichierPegs`. That path needs a public entry point, `lireCatalogue(const QString &)`, which behaves as if the user had chosen the file with "Pegs4dat". Every other place that touched the removed members, in the window's other source files and in the tests, has to switch to the accessors or to a lookup by name. I still need to check each one.

Tests should pin down the defaults the window shows on opening: "Fichier pegs4dat", "test.egsphant", sizes of "1.0", origins of "-15.0", "-15.0" and "0.0", and counts of "0". They should also cover the CT flow. Loading a series fills the origin, far-corner and size fields and ticks the scanner source. Editing the box through the named fields must still produce the same phantom as the batch `--crop` run. Unticking the scanner must bring the planes back.